The simulated V4L2 capture node, the simulated media device and subdevice, the line-copy tests and the CSI sensor discovery code each follow different formatting habits. Some put a guard's body on the same line as its `if` and others do not. Some squeeze a function body onto its signature line. Long expressions are wrapped at different widths. Headers are ordered differently.

I want these sources brought to one consistent, mechanically applied style, with no change in behaviour. That way, later reviews of the driver simulation and sensor code show real edits rather than layout noise.

In `SimulatedCaptureNode` today, almost every early-exit guard sits on one line, such as `if (!acceptsType(requested.type)) return fail(EINVAL);`, `if (queue.empty()) return fail(EIO);` and `if (apply) format = result;`. `releaseMapping` is a whole function written on one line. Some long expressions are hand-wrapped in a way that the wider line limit used elsewhere does not require. One example is the ternary in `acceptsType`. Another is the `next_timestamp_us +=` step that picks between the long gap after phase 3 and `subframe_spacing_us`. Elsewhere, a line runs past that limit: the `mapMemory` bounds check and the `if` with an initializer around `index_overrides.find(dequeues)`. The sibling files show the same mix. `SimulatedMediaDevice::addLink` is a one-liner. `isRawLayoutOf640x480Sensor` has its signature split even though it fits. The test includes `csi/line_copy.h` among the support headers instead of first.

I want one formatter pass over all of these files at once, rather than fixing them by hand. A mechanical pass is repeatable, and later edits can be checked against it. Doing it across the capture node, media device, subdevice, tests and the sensor's media-controller walk in one change keeps the churn in a single place. The chosen rules, as the target layout implies, are these. Control-statement bodies always go on their own line. Short functions are never collapsed onto one line. Lines are filled up to the wider limit before breaking. A file's own header comes first, separated from the rest.

Hand-tuning only the worst spots is the alternative the code itself invites, since many guards are readable as they are. But that would leave the mix in place and guarantee the same drift. Accepting the one-line guard style everywhere would conflict with the multi-line guards already in `queueBuffer` and `dequeueBuffer` for the multiplanar checks.

The pass must not change meaning, so I check a few places by eye. In the timestamp step, the ternary's grouping stays the same when it is re-broken after `+=`. The step still adds `max(period_us - 3 * subframe_spacing_us, subframe_spacing_us)` on phase 3 and `subframe_spacing_us` otherwise. In the `if` with an initializer on `index_overrides`, the declaration and the condition simply move to separate lines. The nested `if (const int error = stream_check())` in `setStreaming` keeps its scope. Comments such as the note that a real driver would wait forever in `dequeueBuffer` stay attached to the statements they describe. Moving `csi/line_copy.h` to the top of the test should be harmless. If anything, it checks that the header is self-contained. That is worth confirming by building the test.

Beyond these files, other sources in the project probably have the same inconsistencies. Whether they belong in the same pass still needs a look. If the project has or wants a formatter configuration checked in, it should match exactly what this pass produces, so the next run is a no-op.

No new test is needed, because behaviour is unchanged. The existing tests are what matter. The capture node's format negotiation, buffer request, queue and dequeue, streaming, and the line-copy round trips under AddressSanitizer should all pass exactly as before. A formatting check in the build, if the project adopts one, would pin the style itself.